When a scan starts on a folder, it loads that folder's stored games and copies each row's path, kind and game id, plus the stamp's kind and game id, into separate owned strings. In a large library this means many small allocations and wasted memory before any file is even looked at. The loaded games should keep their texts more compactly. Every fact of every row must still read back exactly after the loaded set is moved to where the scan keeps it, including long paths, missing values and stamps whose texts differ from the row's.

Today `KnownGames::load` reads each row with `column_text` and `column_optional_text`, which hand back owned strings. Those strings are then moved into a `Row`: kind and game id directly, and the stamp's kind and game id too. The path is used separately, probably as the lookup key. So every row costs several heap strings. For a folder with thousands of games, that is the bulk of the work and memory of loading, and all of it is spent just to answer "was this path known, and what did we store for it".

My plan is to read the columns as views (`column_text_view`, `column_optional_text_view`) and copy the bytes into storage that the `KnownGames` object owns, through a `keep` helper. `Row` then holds views, and it gains a `path` of its own. The obvious simpler design, one growing `std::string` buffer, would break every view the first time it reallocates. So the texts go into fixed blocks allocated separately, and a new block is started when one fills. Those blocks stay put when the vector holding them grows, and also when the whole `KnownGames` is moved, since moving the owning pointers does not move the bytes. Because rows are probably indexed by 32-bit positions, I stop loading once `rows_.size()` reaches `std::numeric_limits<std::uint32_t>::max() - 1`, instead of overflowing the index.

There are edge cases to keep straight. A null kind must stay `std::nullopt` and not become an empty view. A stamp is only taken whole: when size, mtime, kind and game id are all readable and the size and mtime are present. Inside a valid stamp, the stamp's kind may itself be null, as in rows where it mirrors a null row kind. Stamp texts that differ from the row's must be kept separately and not aliased to them. Lookups must compare the full path, so a name that exists in folder 0 is not found under folder 1.

Callers that read `Row` fields as `std::string` will need a look, since they now get `std::string_view` or an optional view. Any code that holds a row past the life of its `KnownGames` would now dangle and needs checking. The scan code that compares stored kind and game id against freshly read ones probably needs its conversions adjusted, for example with a small helper that turns an optional view back into an optional owned string where a copy must outlive the set.

The test should load 5000 rows whose paths are padded to 200 digits, so the texts surely span more than one block. It should vary the nulls (kind on even rows, size on every fourth, the whole stamp on every fifth) and give every third stamp its own 'old kind' and 'OLD…' texts. It then moves the loaded value into a `std::optional<KnownGames>` before reading anything, and checks for every row the path, id, kind, game id, size, missing flag, stamp and stamp texts. Finally it checks that an absent path and a same-named path in another folder both return `nullptr`.